In the configurations page, every place that fills a grid table (the configurations list and the saved plays list) must also remember to tell its view to refresh by hand. If a call is forgotten, the table shows stale content. The table views should show the grid's content as soon as it is filled, with no manual refresh step in callers.

Right now, in creaElenco, elencoConfigurazioni and apriConfigurazione, the page fills the model through riempiTabellaConfigurazioni or riempiTabellaGiocate on the VistaGriglia's griglia(). It then calls aggiorna() on the view, and in the latter two cases adattaColonne() after that. The refresh is the caller's job, which is easy to forget. I am moving that responsibility into the grid view itself, in the other files, so that filling the grid is enough. Once that holds, these aggiorna() calls are redundant, and keeping them would only repaint twice. I would rather remove them than keep them as a safeguard, because then nobody can treat them as required. Other pages that use VistaGriglia probably make the same manual call and still need a look.

The order matters. adattaColonne() sizes columns from the current contents, so the automatic update has to happen synchronously while the grid is filled, before adattaColonne() runs. A deferred refresh would size the columns against old data. The initial fill with an empty list in creaElenco has to work too. A test should fill each grid and check, without any explicit refresh, that the view shows the new rows. It should also check that column widths follow the new contents, and that refilling with an empty vector clears the table.